The test writer can only build an STD stage file from a layout. It cannot turn an existing STD file back into one. A test that wants to alter a synthetic stage, such as one wave, and write it out again has no layout to edit. We need a way to read a well-formed STD file into the layout that the writer takes.

Today `write_std` turns a `StdFile` into bytes, and the parser `stage::Program` checks and decodes those bytes. Nothing in between hands back a `StdFile`. I'll let `stage::Program` do the validation first, so any parse fault comes out as its `std::invalid_argument`. Only after that do I walk the raw bytes for the parts the program doesn't give me back in layout form. The file starts at offset 2 with the map order and the speeds, each stored as a length byte followed by that many bytes. One more byte comes next, then the scripts. I take each script from `program.script(n)` but still step past its length-prefixed bytes so I can find the wave marker. The waves come from `program.waves` as frame plus spawns. I use `bytes.at` past the prefix because I don't want out-of-range reads.

The tail, the extent and any trailing bytes stay at their defaults, and the header comment says so. That means the round trip holds only for files whose tail matches the defaults. The test should pin this down: for synthetic stages 0 through 6, `write_std(read_std(bytes))` must equal the original bytes.